Other code (a memory report, for example) needs to know which sketch layout the panel builder would use for a given whole-message choice and step timing, without writing a sketch. Today that choice only exists inside write(), so callers would have to copy it. Expose it so there is one source of truth.

Right now PanelSketchBuilder::write picks the layout inline. It uses SketchLayout::wholeMessage(PortWiring::PortsKF) when wholeMessage is set and SketchLayout::panel() otherwise, sets stepFrames on the result, and passes it to SketchSteps. Nothing outside write() can get that layout. Anything that wants to report the panel's memory figures would have to repeat the ternary and the stepFrames assignment, and that copy could drift from write().

I'll move the choice into a static function, layout(bool wholeMessage, int stepFrames), on the builder and have write() call it. It is static because it depends only on its arguments, not on m_sampler. I'm not making it a SketchLayout factory, since the port choice (K and F) belongs to the panel builder. I'll note the layout in the header: ports K and F, the message in SRAM, or in flash with wholeMessage. write() should behave exactly as before. A test could check that layout(true, n) and layout(false, n) match the wholeMessage and panel layouts with stepFrames set to n. The callers that need this still need a look.